The `KnownCharacters` test has an assertion that puts two adjacent string literals on one line and mixes them with the expected value. That layout doesn't match how the project's formatter lays out such calls. It is easy to misread, and a formatting check would probably flag it. Reformat that assertion so it reads clearly and passes formatting, without changing what it tests.

The `toUtf8` assertion in `KnownCharacters` passes "ligne n\xB0" "5 \x80" as two adjacent literals. The split is needed because a hex escape keeps consuming hex digits, so "\xB05" would be read as one escape. Closing the literal after \xB0 stops the escape there, and the 5 starts a new literal. On one line, though, the two pieces look like separate arguments, and the expected UTF-8 string sits right after them. The line is also probably longer than the formatter allows, which is likely why it gets reflowed.

I'll break the call the way the formatter does. Each literal goes on its own line, aligned just after the opening parenthesis of `toUtf8`, and the expected "ligne n\u00B05 \u20AC" moves to its own continuation line. The concatenation has to stay split at exactly the same spot so that \xB0 still ends before the 5. Apart from the line breaks, the bytes and the expected value stay identical, so the test keeps pinning down both the degree sign and the euro mapping.